The parameter grids each fill and judge their cell editors in their own way, and they have drifted apart. In the expert grid, every click on a spin box arrow is sent to the unit at once, so pressing Escape cannot undo it and one edit becomes many writes. A list editor does not record the choice it opened with, so an unchanged choice cannot be recognised. All grids should behave the same way. An editor is filled once, and a refresh must not overwrite what the user is typing. A value reaches the unit once, on commit, and only if it differs from the opening value, counting typed text that has not yet been taken.

Today both the parameter-list delegate and the expert delegate keep private "vkLoaded" and "vkInitial" properties and their own copy of setEditorData. Each guards against a second load, sets the combo index or the spin value from the row's editor rule, and records no initial value for combos. Their setModelData calls interpretText and compares the spin value against "vkInitial". The expert delegate also connects the spin boxes' stepped signals to SpinClick or FloatSpinClick and then moves "vkInitial" to the stepped value. That is why arrows write straight to the unit and Escape has nothing to roll back.

I want one loader and one change test next to the editor factories, VKCreateIntSpin and VKCreateDecSpin, so every grid shares them. VKLoadEditor returns false when the editor is already loaded. That lets the expert delegate go on to fill its line edit under its own "vkTyped" property only on the first load. For combos it now also records the opening index. VKEditorChanged reports a combo change only when the index is valid (not below zero) and differs from the opening index. For spin boxes it calls interpretText first, so digits typed but not yet taken still count. In the expert grid the stepped connections go away, and the arrows just move the number in the cell. I also add VKParamEditorRule so a switch parameter becomes a list built from LNG_GetStringItems and LNG_GetIndexItem on its trimmed NumPar, and anything else falls through to VKNumberEditor. Probably the grids that build such rules themselves should switch to it, but that still needs checking.

The other places to touch are the two delegates. Their local "vkLoaded" and "vkInitial" constants go, and their fill and compare code calls the shared functions. The expert delegate's combo keeps committing on activated without setting "vkChosen". I still need to confirm that the expert delegate's setModelData path for spins now commits through the shared change test.

The test should cover list, integer and decimal editors. The first load returns true and reports no change. A second load with a moved value returns false and leaves the editor alone. A user edit (an index change, raw text in the line edit, or a step) reports a change. The opened values are the rule's index and 12.5.